The sample-route test reaches the map screen but never checks that a right click opens the system menu there. It also never checks that a second right click closes the menu and leaves the map looking as it did. A regression in menu handling over the map would go unnoticed. The route should cover this before it goes on to the school.

Today the route waits until the map's substate reaches 100, runs 10 more frames, takes the "route-05-map" shot and clicks the school at 547,365. Nothing exercises the system menu from the map. I want to add a round trip at that point. I rest the pointer so hover highlights don't change the picture, then keep the map frame. A right click at 400,300 should bring up GAMESTAGE_SYSTEMMENU at sample_test::kMenuReady. A second right click should return to GAMESTAGE_MAP at substate 100.

After resting the pointer again, the new frame should differ from the kept one by less than 0.02. That is the same tolerance the save/load test uses for page comparisons. I use RunUntilReady rather than fixed frame counts so menu timing doesn't make the test flaky. The school click comes after the check, so the route carries on from a map in the state I just verified.